The air monitor's time-domain page has no GUI tests running against the virtual module. Nothing checks that a user can set the sample count, start and stop a run, see the trace fill, or click a point to read its value. The same gap covers the destination run over a route and the one-shot mode. The check that every control has a name also skips the time page, the stopwatch, spin boxes and labels. I want tests that drive these the way a person does, so that regressions in sampling, page locking and point read-out are caught.

The fixture picks the "ZQ2-RS2 429MHz" model and opens the port. It waits until `program->state.CaptureStage == 3`, switches the main pages to index 2, then waits for the command queue to drain. Every air monitor test so far works the frequency page. The naming test walks only `page()`'s children and looks only at buttons, combo boxes and sliders. So the time page, its spin boxes and labels, and the stopwatch widget are never checked.

The channel and ID are captured before the air monitor is entered. If I only wait for CaptureStage to reach 3, commands can still be pending when I switch pages, and the time tests would then race the capture. I will make the setup wait until `PendingCommands == 0` and CaptureStage is 3 together.

To enter the sample count I will type it, not call setValue. The window is made active and the spin box gets the focus. I select all, type the digits and press Return. This goes through the same commit path a user triggers. Then I assert `program->air->sampling().sampleCount()` so a failure is reported at that point. The other test files move to real key events in the same way. A small helper will check that trace points in a range are all above `EmptyLevel`, since that is how an unmeasured point reads.

The repeat source run with 10 points should show the following:
- After a flush, the x axis tops out at 10.
- While measuring, the switch reads "ストップ" and the other main tabs are disabled.
- Points 1 to 10 fill, and point 0 stays at EmptyLevel.
- SIM1's noise floor is live: the samples are not all equal, and they lie between -125 and -100.
- The run then wraps. I wait for SampleIndex to reach 3 with a 3000 ms timeout and check that the switch is still checked. Stopping re-enables the tabs and resets the progress bar to 0.

The destination run sets the target cell to 0x1B through the route. Choosing the destination station should disable the channel list. With no repeater there is one hop, so the sampling time should read 260 and have a minimum of 260. After picking received strength and starting, RequestKind should be DestinationTimeSample. Every point should land above -115 and at or below -60, so it reads as a signal rather than the floor. Remote round trips are slow, so this test gets 8000 ms. Stopping must put RequestKind back to None.

The one-shot run should end by itself within 5000 ms, fill all 10 points and unlock the tabs. I then click the canvas at the pixel of point 5. The tooltip should be that point's level. Title line 2 should start with "Channel: 7ch  /  Freq.: " and end with "Level: <value>dBm". The annotation's crossHair should exist at x = 5.

The naming test will also gather children of the time page and the stopwatch widget. It will include QAbstractSpinBox and QLabel. Labels fall back on their text property, so any label that is left blank as a spacer or filled in at run time will fail. I still need to go through both widgets and give those labels an accessible name.